In the import dialog, the Procurar, Verificar, Layout and Voltar buttons fire their handlers directly. A click that arrives while another command is still working, such as a long verification under the progress window, can start a second command on top of the first. Each button should run only when no other command is in progress, the same way the other tool dialogs are being made to behave.

Today frmImportacao connects each button's clicked signal straight to its handler: CmdProcurar_Click, SSCverificar_Click, the lambda that opens RUR-Imp.pdf through the document opener, and QDialog::reject. While BusyProgress keeps the event dispatcher running during a long engine statement, or once it returns, nothing stops a click from re-entering the dialog in the middle of a command. Then Voltar could reject the dialog, or Procurar could start again, while verification is still under way.

Rather than add ad-hoc busy flags in this form, I route every button through the shared helper in common/ui/commandgate.h. The backup, restore, exit, pendências and órgão dialogs are being converted to it as well, so all of them follow one rule. The helper takes a callable, so reject becomes a small lambda instead of a member pointer. Focus, escape button and auto-default handling stay as they are. A test should check that a click on another button during a long statement does nothing, both while it runs and after the command ends.